Creating a sample rate converter is slower than it should be. It picks its lane kernel at construction by asking for the best one, which probably makes the process time every variant first. A short conversion pays for that and never gains from it. Setting up a converter through several setters also zeroes the output and history buffers again each time, even when nothing was written to them. I want construction to be cheap. The calibration should wait until a converter has done real work, and a running converter should take up its choice between two calls without restarting the stream. Tests that force a variant must keep that variant.

Right now `Make` sets `lanes_` from `nuvsrc::BestKernel()`. That returns the calibrated choice, so it probably forces the one-time timing of the lane variants right there in construction. Everything after that relies on `lanes_` never changing. `PlanRuns` works out `lanes_fit_` and `blocks_per_job_` for that one variant. It also sizes the scratch as the larger of the multi-output need and that variant's need. `CopyInto` carries `lanes_` over to a clone. The lane choice is fixed for the converter's whole life.

I want the converter to start on `nuvsrc::CurrentKernel()`, which is probably the home variant until calibration runs. The calibration itself moves into `Convert`, where it runs only after the converter has counted enough multiply-adds. After that the converter picks up whatever variant the calibration settled on, even if another thread ran it. So `lanes_` can change between two calls while the stream goes on. That forces a split in the planning. The part that depends on the variant, meaning `lanes_fit_` and the rounding of blocks per job to a multiple of the lane count, becomes its own `PlanLanes`. It can be rerun cheaply when the variant changes. `PlanRuns` calls it and then sizes the scratch.

The scratch cannot be reallocated in the middle of a stream just because the variant changed. Reallocating would touch buffers that pool jobs use, and it would add a failure path to `Convert`. Instead I size one scratch area so it fits every variant the converter could switch to. That means every variant that is supported and whose lanes fit this block length, with the multi-output need as the floor. The fit test is the same check `PlanLanes` uses, so I pull it out into a small `LanesFit` helper: more than one lane, and `block_length * lanes` no larger than `kLaneScratchLimit`. The cost is some extra memory for the largest variant that fits. Each variant only ever touches its own part.

Tests force a variant through their peer, and that has to stick. I add a `lanes_fixed_` flag that stops the converter from following the calibration. `CopyInto` has to copy it too, or a clone of a forced converter would quietly drift to another variant.

The repeated zeroing gets a `buffers_zero_` flag, meaning nothing has been written since the buffers were allocated or cleared. `SizeBuffers` sets it, because the buffers come fresh from calloc. `ClearStream` zeroes only when the flag is false, then sets it. `Convert` and `Flush` clear it on entry. `CopyInto` is easy to miss: it writes history into the clone with memcpy, so it must set the clone's flag to false there. Otherwise the clone's next clear would leave old samples behind. I need to check the order in which `CopyInto` and the clone's own sizing run, so that this false is not overwritten afterwards.

Tests should pin down a few things. A stream must give the same output when the variant is switched between calls through a peer hook that behaves like following the calibration, compared with a run on one variant. That covers the scratch sizing for every variant. A forced variant must survive cloning and a lot of converted work. After a convert, a clear, and repeated setters, the output and history must be zero again. The calibration test needs to match the new rule too. The chosen variant stays the home one unless the fastest beats it by the margin, and `CurrentKernel` has to agree with that choice.